The host database is gaining e-mail alert tables in a new layout. The test helpers that build databases of an older layout only know the tables from layout 6 on. A database made "older" that way would still carry the alert tables and would not match a real older database. The helpers need to cover the new tables so the upgrade tests stay truthful.

The schema gains a migration step that creates host_alerts and host_alert_marks, and the settings-change count moves on to layout 10. The tests fake an older database by dropping the tables listed in TablesSinceLayout6 and setting the stored version back. That list currently stops at host_send_queue, host_service_state, host_invoice_contents and host_outbox_refusals. A faked layout-5 database would therefore keep the alert tables, and the upgrade would then probably fail when it tries to create them again. So I add both alert tables to TablesSinceLayout6.

Some tests rebuild a layout from 6 to 8 by hand and drop only certain tables, such as the outbox-file test. Those need just the layout-9 tables, so I keep them in a separate TablesSinceLayout9 list rather than writing the names out inline. That test drops those tables before it recreates host_outbox_files. The settings-count test now sets the version back to 9 instead of 8, and its comment says layout 10. Other users of these lists still need a look.